Form1::BuildControls is hard to read and maintain. Before it places a single control, it defines a scale, a twips-to-pixels conversion and seven closely coupled lambdas. Everything about how controls are made (object names, geometry, fonts, mouse tracking, event filters) is mixed into the one function that lays out the window. I want the control-making helpers to live apart from the layout, so that BuildControls reads as the window's design. The behaviour must stay exactly the same: the same names, places, scaling, fonts and hand-pointer tracking.

Right now BuildControls works out a scale from logicalDpiX(), using logicalDpiX() / 96.0 when that value is positive and 1.0 otherwise. It then defines a px lambda that turns twips into pixels by dividing by 15 and multiplying by the scale. A placed lambda sets the object name and geometry, and frame, label, text_box, option, list and button lambdas are built on top of placed. Frames and buttons install `this` as their event filter and turn on mouse tracking. Buttons also get ArialBold(kButtonPointSize), autoDefault off and WA_NoMousePropagation, so that a mouse move over a button does not reach the frame around it. The layout itself only starts after about forty lines of this.

The problem is one of structure. The lambdas capture each other and `this` by reference, and the generic `placed` takes `auto*`. That is fine while they live in one function, but it buries the design under the machinery. I will move the helpers into a small class, ControlMaker, in the anonymous namespace. Its constructor takes the watcher widget and the scale. It has a px method, a Placed template on the control type, and the methods Frame, Label, Text, Option, List and Button. BuildControls then builds one const instance from `this` and the same scale expression, and every call becomes make.Something(...).

I could also make these private member functions of Form1. That would mean touching the header, though, and would expose build-time helpers on the form's interface. Free functions are another option, but they would need both the scale and the watcher passed into every call. A small local class keeps the helpers private to this file, holds the two pieces of shared state, and leaves Form1's declaration alone. The order of parameters in each helper stays the same as in the lambdas, so the layout lines keep the same shape.

The details I have to keep exact are these. Frame parents the QGroupBox to the watcher, which is the same as `this` before. The event filter must still be installed on the watcher so that Form1's eventFilter keeps seeing moves. px must keep qRound(twips / 15.0 * scale_) with the same rounding. setFixedSize now calls make.px for kClientWidth and kClientHeight. The progress bar, which bypasses the specific helpers, uses make.Placed directly. Placed has to be a template so that it returns the concrete type: the assignments to Text1, Combo1 and the others rely on getting TextBox* and QComboBox* back, not QWidget*. Button keeps taking a std::string_view so that FileCreator::kStartCaption still passes through Q(). The PushButton1 line gets wrapped because it is longer now.

The ControlMaker holds a raw pointer to the form, and it only lives for the duration of BuildControls, so there is no lifetime concern. All of its methods are const, which matches how the instance is declared. Nothing outside this file should need to change. Any code that looks up controls by object name, such as skins' style sheets or tests, should still find the same names, because the strings are unchanged. It may still be worth checking that the header declares nothing that relied on the lambdas.

A test should pin down that the change preserves behaviour. After the form is built, each named control should exist with the expected object name and type, and its geometry should match the twips converted at a known scale. PushButton1 and PushButton7 should have autoDefault false, mouse tracking on and WA_NoMousePropagation set. The frames should have mouse tracking on. The combo boxes should not be editable. The form's fixed size should equal the converted client size.